Saving a file in place has its own hand-written loop for writing the data, separate from how other saves write it. I want one shared way of writing all the bytes, so retries and short writes behave the same everywhere. Checks for leftover files in the tests should also match.

Right now EscribirEnSuSitio writes with its own pwrite loop. It tracks an offset, retries on EINTR and calls fallo(errno, false) on any other error. It then truncates to datos.size(), calls fsync and closes. The loop probably repeats what the project already has for writing a whole buffer, and two copies can drift apart. I'll call EscribirTodo(fd, datos) and fail with errno when it returns false. For that to work, EscribirTodo must leave errno set on failure, and I need to confirm it handles EINTR and partial writes the way this loop does. It writes at the current position rather than at an explicit offset. That is fine only because the descriptor is freshly opened without O_APPEND. I'll note that in a comment and check that nothing between open and the write moves the offset. The truncate, fsync and close stay as they are.

On the test side, the leftover-file check is spelled out in several places, and one of them omits QDir::System. I'll move the Contenido helper near the top and use it everywhere. The tests should pin down that an in-place save leaves exactly the new content and no stray temporary files.